The station picker's helpers read a station as a generic settings record. They pull each value by a column number that callers must line up with kPickColGUID through kPickColInventoryFile, and booleans come through the record's Bool accessor. Now that the station list is held as typed station values, these helpers should take a station and a station list directly. Callers should not have to convert back to records or keep a second set of column constants in step. The outcome, meaning the resolved folders and the day file names, must not change.

Today PickerStationFromRecord takes a DataRecord and reads columns 0 to 6 through the kPickCol constants, with UseInventory read as a Bool. PickerStations walks a DataTable by index and calls GetRecord on each entry. LogFileName and AdtFileName read the log folder and number columns, resolve the folder with StationPath, and pass both to the path-based overloads. The station selection code now loads its list into a StationList and reads named fields such as Name, Number and LogPath. Because of that, the picker's record-based signatures are the odd ones out, and the column constants in the header duplicate knowledge the typed record already holds.

I'll switch the four functions to take a const Station& or a const StationList*. They will read GUID, Name, CallLetters, Number, LogPath, UseInventory and InventoryFile directly, and PickerStations will use a range-for over the list. StationPath still wraps the log path and the inventory file, so relative paths still resolve against the settings file's folder. The null-list guard stays, so a null pointer still gives an empty vector. I'll keep the name PickerStationFromRecord rather than rename it, to spare callers churn. In the header I'll replace the DataTable and DataRecord forward declarations with Station and StationList, delete the kPickCol constants and their comments, and drop the DataTable include from this file. Any remaining callers that build a DataTable for the picker probably need a look, because they will stop compiling until they pass a StationList.

A test should build a StationList with a relative log folder and inventory file, then check two things. First, that PickerStations returns the fields in order with the paths resolved through StationPath. Second, that LogFileName and AdtFileName give the same names as the path-based overloads called with the resolved folder and the station's number. It should also pin down that a null list yields an empty result.